Two places each read a /proc stat file and find the fields after the command name in their own way: the test helper that gets a process's start time, and the library's thread-state lookup. Both should share one careful parser, so edge cases like odd command names behave the same everywhere.

Today start_time opens /proc/<pid>/stat with fopen, reads up to 1023 bytes and finds the last ')' with strrchr. It then walks from there, counting spaces from field 2, and scans field 22. It never checks that a space follows the parenthesis. stat_state in the library does the same search again with open, read and an EINTR retry, and it does check for the space. I want one reader in the library that takes a path and a caller's buffer and returns a pointer to the state field, or null when the file is unreadable or malformed. stat_state then just takes that pointer's first byte. start_time starts at field 3, steps past 19 spaces to reach field 22 and scans from there. It returns 0 if any step fails, as before. Callers keep their own buffer sizes: 256 for the state, 1024 for the start time.

The reader depends on the last ')' being the end of the command, since the command can hold spaces or parentheses. A test should start a child whose name contains ") " and check that both its state letter and its start time match the values read another way. It should also check that an unreadable path gives '?' and 0. The new prototype goes in the library's OS header.